When a cafe download fails, the worker's log line names the failed endpoint but does not tell the user what they are left with. That applies to the recommended items, the cafe list and the member list. A failed member list has a second problem: it should count as handled, so later passes do not keep asking for it while the recommended items still refresh every pass. It should be asked for again only when a window picks a cafe. Users need to understand the state after a failure, and the peer should not be re-queried pointlessly.

Today a failed download logs a line carrying the endpoint in parentheses, such as "(stock/cafe_list)". The existing cafe-list test only counts those lines and expects exactly one. Nothing in the line says what the worker does next. For the cafe list, the outcome is that no cafe is listed and no current cafe is kept. For the recommended items, the outcome is that the last good data stays whole. For the member list, the user's standing stays as it was. I want each failure line to end with a clause stating that consequence. The exact wording is worth pinning, because it is what the user reads.

The member list needs a behaviour fix as well as wording. I suspect the members bit in the request mask stays set after a failure, so every pass asks again. The worker should clear the request as if it were served, even when the reply is cut off or is not JSON. Leaving the bit set until something succeeds might look safer, but it turns every pass into another request to the peer. The items already come every pass, so nothing is lost by waiting. The natural moment to retry is when a window picks the cafe again through RequestCafe, because that re-arms the member request anyway. While the member list is failing, the standing in login.nApprovedCafeIdx must not change. It stays 0 rather than being cleared or guessed.

There are two failure shapes, and I want both covered. One is a 200 reply whose connection resets mid-body. The other is a 200 reply whose body is not JSON. They may be reported differently. I believe the cut-off reply goes to the window log, while the unreadable body goes to the diagnostic output. So over both rounds I expect exactly one member-list line in the window log. That is worth confirming in the code before I rely on it in the test. Each round needs a fresh engine so the two shapes do not share mask state. Each round also clears the peer's requests so the counts are per shape.

In the new test, each round runs three passes and then checks four things. The member list was sent once, the items were sent three times, the members mask bit is clear, and nApprovedCafeIdx is still 0. The round then serves the cafes again, calls RequestCafe(7) and runs one more pass. I expect a second member-list request, presumably answered from the served cafe data, and the standing becomes 7. That shows the pick both re-arms the request and applies a good reply.

I also extend the existing tests. AFailedDownloadKeepsTheLastGoodData gets a check that a rec-items failure line carries the "kept" clause. AFailedListLeavesNoCurrentCafeEvenAPickedOne gets a check that every cafe-list line carries the "no cafe is listed until another user signs in" clause, and it still expects exactly one such line. The logging code needs the matching text for all three endpoints.